The "Menu" page of the button designer is empty. It has a caption, "Collection of buttons", but nothing under it. The "Insert to collection", "Replace in collection" and "Apply to all in collection..." buttons are permanently disabled. Users cannot build a menu from several buttons, see the collection as thumbnails, reorder or remove entries, quickly change a button's text or link, save the collection, or preview and export the whole menu at once. The designer should provide a working button collection, with preview in the browser and multi-button export from that page, and every new dialog text should be translatable.

Today the designer only reserves space for the collection. BuildPages creates CollectionPage under the "Collection of buttons" label and leaves it blank. BuildPreview creates the three collection buttons and immediately calls setEnabled(false) on them, with a note that "the collection wires them". The only hook is OnRefreshCollection. OpenMenuList calls it, and SetControls calls it when myButton is set, but nothing ever assigns it. MenuButtonList already holds the templates, and OpenMenuList copies its first entry. So the data exists, but nothing in the window shows it or edits it.

I'd rather have the designer own the collection than keep pushing it out through a callback. The strip, the selection and the insert, replace and remove operations all work on the window's own widgets and MenuButtonList. Routing them through std::function hooks set elsewhere would scatter that state. So I drop OnRefreshCollection. I declare a set of members on the window: RebuildCollectionThumbs(index), SelectedCollectionIndex, FindCollectionThumb, InsertToCollection, ReplaceInCollection, ApplyToAllClick, MoveInCollection(step), QuickChange, SaveCollectionClick and SaveCollectionAs. Their bodies go in a separate FWizardCollection.cpp. The widgets are SB for the thumbnail strip, the SBMenuPreview through SBMoveRight buttons, a CollectionMenu with quick-text, quick-link and remove actions exposed through the ThumbContextMenu override, and the two dialogs FormQuickParams and FormReplaceAll. FCollectionThumbs holds the thumbs. OpenMenuList then calls RebuildCollectionThumbs(0), and SetControls calls SetCollectionControls instead of the hook.

Preview and export are the exception. They need the menu-preview and export-wizard windows, which the designer doesn't own, so they stay as the callbacks OnPreviewCollection and OnExportCollection. When one is unset, its button is disabled. The app layer supplies them with CollectionButtons(), which returns the buttons in menu order and stays owned by MenuButtonList, and with CollectionCanBeAnimated() to set up the multi-button export.

Edge cases need care. SelectedCollectionIndex has to return the count when nothing is selected, and 0 when the list is empty. Insert then appends, and the buttons that need a selection can key off index < count. MoveInCollection with -1 at the left end or +1 at the right end must do nothing, and SBMoveLeft and SBMoveRight should be disabled there. Remove and Remove all must leave a consistent selection and rebuild the thumbs. Both app-level handlers already return early when MenuButtonList.Count() is 0. SaveCollectionAs returns a bool so that a cancelled or failed save can be reported. Its file format and the quick-change dialogs still need to be checked against how collections are loaded.

Other pieces move with this. BuildPages calls BuildCollectionPage. BuildPreview connects the three buttons instead of disabling them. The app window setup registers the translators of the two new dialogs and wires WireCollectionCommands, and the preview and export wiring sets the two new callbacks. The dictionary test must collect texts from FormQuickParams and FormReplaceAll so every new string is covered. I'd also like tests that pin down SelectedCollectionIndex on an empty list and with no selection, that MoveInCollection swaps neighbours and ignores moves past either end, and that CollectionButtons keeps menu order after insert, replace and remove.